The CLI needs `skills` and `update` top-level command groups next to `mdm`, `payment` and `contract`. These new groups have to react to the arguments they receive as soon as they are entered, before any subcommand word is looked at. Today a group's entry hook only gets the app, so it can't do that.

Today `groupHooks::entered` takes only `App&`. `runGroup` calls it before checking whether `args` is empty or dispatching a word. That suits the payment group, whose hook just logs "payment command started". But a group that has to look at what it was given on entry has nothing to inspect. I'm passing `const Args&` into `entered` rather than adding a second hook. A separate hook would mean two entry points with overlapping jobs. One signature keeps the order simple: `entered`, then the empty check, then dispatch. `missing` and `unknown` keep their signatures, since `unknown` already gets the word.

All existing `entered` lambdas have to take the extra parameter. Payment's hook simply ignores it. Other groups may set `entered` too, which still needs a check. I'm also declaring `skillsCommands()` and `updateCommands()` next to the other group accessors and registering them in `commandTable`. A test should check that `entered` receives the same args `runGroup` got, including an empty list before the "missing ..." failure. It should also check that `skills` and `update` resolve through the table.